Listing a large volume is slow: every entry line goes through several short-lived heap strings and a fresh vector, and a large volume prints hundreds of thousands of these lines. Listing should be faster with byte-for-byte identical output: the same columns, padding, "-" size for folders, ISO dates and path forms such as "$Lost/..." and a trailing "/" on folders.

Today print_entry builds a new std::string for each line and reserves 160 bytes for it. It then adds more temporaries: std::to_string for the size, iso_time for each of the two timestamps, and display_path, which returns a string and builds a std::vector chain of parent indices. That is several allocations per line across a very long listing. My fix is to keep the line buffer as a thread_local, cleared but not freed, so its capacity carries over from one line to the next. The size goes into a small stack buffer through std::to_chars; 24 bytes is ample for a 64-bit value plus the terminator. Timestamps and the path are appended straight into the line instead of being returned as strings. For the path, display_path becomes a thin wrapper around an appending variant, so its other callers still get a string. The chain vector inside it becomes thread_local too, cleared on every call.

The appending time helper swaps the slashes at positions 4 and 7 in place, so the text keeps its length and padding by the original size stays correct. I still need to check that its test for the engine form matches iso_time's rule exactly, including texts that hold only a date. Tests should compare the full output against known lines. Cases to cover: folders showing "-", a maximal uint64 size, times not in engine form, a lost item under "$Lost", raw and escaped names, and the trailing "/" on folders.